The main window opens badly on a first start and when it is narrowed. With no saved placement it comes up as a small square near the top-left corner, too small to show every column of the photo list. Narrowing it lets controls crowd over one another, and a placement saved on another display can leave the window partly off the screen. When the saved photo folder no longer exists, the program falls back to its own install folder, where an installed copy has no photos. The first window should be sensibly sized and centred, the controls should always fit, the window should stay on screen, and the fallback should be the user's pictures folder.

Today the constructor fixes the minimum width at 200 before any controls exist. The title box keeps its own minimum of 2292 twips, about 152 pixels, next to a label and several buttons. The window's floor is unrelated to what its layouts actually need, so at narrow widths controls can end up lying over each other or past the window edge. restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips. When they are missing it falls back to 1000 and 6500, which gives roughly a 433-pixel square near the top-left corner. Nothing checks that the result lies on any screen.

For the width, I will let the title box be the control that gives way, with a minimum of about six average characters of its font. I will then set the window's minimum width only after buildControls and buildMenus have run, as the larger of 200 and minimumSizeHint().width(). That ties the floor to the real layout and is better than tuning another pixel constant. Keeping 200 as a lower bound means the window never goes below the old floor.

For the first start, I need to know whether the user has ever saved a placement. The fallback values inside the twips lambda can't tell me that. So I will check whether any of the four keys is present in the store. If none are, I will take three quarters of the screen's available geometry, capped at 1200 by 800, and centre it with QStyle::alignedRect. If at least one key exists, the present move and resize path stays as it is, with its defaults for any key that is missing. After either branch, a shared keepOnScreen helper pulls the window back onto the available area. This covers a placement saved on a monitor that has since been disconnected. The viewer and editor, which grow to fit large photos, probably need the same helper, so it belongs in the common code rather than in this file. I also need to make sure algorithm is included for std::none_of.

There is an edge case on a small screen. Three quarters of it may be smaller than the new minimum size, and then Qt expands the window to the minimum. The expected size is therefore the first size expanded to minimumSize(), not the raw first size. Centring is computed from the first size, so it may sit slightly off-centre in that case, and the on-screen clamp should keep the window inside the screen.

The folder fallback in load() switches from ProgramFolder() to a default photo folder. The desktop start-up code sets the pictures folder before ProgramState is built, using the desktop's pictures location or the home folder when there is none. The path helper itself still needs a look to confirm what it returns when nothing has been set, for example in tests.

The tests should pin down the following. The placement round trip should check that the first size is three quarters of the screen, capped at 1200 by 800 and expanded to the minimum, and that the window is centred on the screen. The saved geometry should still come back exactly on the next start. A layout test should resize the window through its minimum, slightly above it, a few ordinary sizes and a wide, short shape. At each size it should assert that none of the named controls overlaps another or sticks out of the window, and before the sizes are tried it should assert that the minimum width is at least 200. A third test should open a 6000 by 4000 photo and check that the main window, the viewer and the editor all stay within the available screen.